The little-endian and big-endian integer readers in this byte reader are two near-identical copies of the same take-bytes-and-assemble routine. They differ only in the order the bytes are weighted. Any fix or tweak to bounds handling or to the zeroing on a short read has to be made twice and kept in step. Both readers should share one implementation, with results for every integer width left exactly as they are today.

Today readLE and readBE each call take(sizeof(T)). When that returns null, they set v to 0 and return false. Otherwise they build an unsigned U from the bytes. readLE ORs each byte shifted left by 8 times i. readBE shifts the accumulator left by 8 and ORs in the next byte. These two give the same value as placing byte i at position i or at position sizeof(T)-1-i. So I can fold both into one template, readInOrder, taking a bool kBigEndian that only picks the shift amount. I then keep readLE and readBE as thin wrappers, so callers do not change. Choosing the order at compile time costs nothing at runtime, and it keeps the short-read path in one place.

One edge case is narrow types. For uint8_t or int16_t the OR promotes to int. I cast the whole expression back to U so no narrowing warning appears. The shift is at most 8 times (sizeof(T)-1), which stays inside the promoted width for the common sizes. Signed T still goes through make_unsigned_t, as before. A test should read known byte sequences as 1-, 2-, 4- and 8-byte signed and unsigned values both ways, and check a short buffer still gives 0 and false.